The auto-function tests have grown repetitive. Two small wrappers do the same job for function names and for hook names, the exit behaviour is spread over two tests that each start their own child processes, and the timer-report check in the child is long-winded. Meanwhile nothing checks the counts that sp_GetAutoFunctionNames and sp_GetAutoFunctionHooks return, or what they do when given no list. I want a shorter suite that covers the same ground, checks that each returned count equals the length of the list filled, and checks the no-list case for a hook whose only registration was refused.

At present the file has a `strings` converter plus two wrappers, `names(hook)` and `hooks()`. Both ignore the integer that the query functions return. So if a count drifted away from the number of entries actually put into the list, no test would notice. I want one helper, `names`, that takes an optional hook. A null hook means it asks for every hook. It also asserts with EXPECT_EQ that the returned count matches `list.count()`. Every existing call site then checks the count as a side effect, without any new test bodies.

In the permutation test I can build `expected` starting from the library functions (closeWordArray, deleteTimers, closeOptions, closeAutoFunc). The unranked host names then go in at the front, newest first. That gives the same order the old code produced by appending the library names at the end, in fewer lines. I drop the trailing check of a host "hostRelease" on "Exit" followed by kLibraryExit. Host-before-library ordering on Exit is probably already exercised by the child runs, where gExitLog is expected to be "second;first;timers;". I should still confirm that nothing is lost.

In the null-function test, a nullptr function must not create a hook entry. Next to the existing count check I add a call of both query functions with a nullptr list and expect their sum to be zero. That pins down what passing no list returns in that situation. I need to make sure the library really returns zero there rather than a count, or the expectation is wrong.

The exit tests merge into one: ExitRunsHostThenLibraryAndReleasesTheRegistry. The "exit" and "nested" roles dispatch straight to their child functions. The "late" role still sets up the static-destructor scenario and returns. The parent then runs all three children under the same test name. This matters because runChild takes the test name as its filter, so the "late" child must now be launched with `self` rather than the old ExitWorksFromAStaticDestructor name. The LateExit destructor keeps writing its log plus "released" or "kept" to KV_RESULT, so the expected "first;timers;released" holds. In exitInChild I tighten the released check to require both no hooks at all and no "Exit" names. That makes sure the registry really emptied and not just the hook list.

timingInChild becomes a loop over the four required substrings: the early and late timed entries, ", Count2\n", and the closeWordArray line with zero totals. On the first one missing, it returns 20 if no "AutoFunc_" text appears at all. Otherwise it prints the report and returns 30. If every substring is found it returns 10. This matches the old listed/none/other logic, including the diagnostic print only in the unexpected case. The startup-option reader is still reset before any return. The StartupOptionTurnsTimersOn cases ("true" and "TRUE" give 10; empty, "yes" and "true " give 20) stay unchanged. Only the call is reflowed.

The tests should then pin down three things. Query counts equal list lengths everywhere a list is read. The no-list query comes to zero for a hook whose only registration was refused. The three exit scenarios still pass as children of one test, including the run from a static destructor.